`quorrel encode` currently loads the entire input image into memory before writing the JPEG, so very large PPM, PGM or PAM inputs need memory proportional to the whole picture. These formats are simple raster files, so encode should be able to read them a strip at a time.

The JPEG output must stay byte-for-byte identical to what the whole-image path produces, for every encode option. Requests the encoder refuses must fail with the same message. An input that ends early must make the command fail and name that input. It must not leave an output file or a temporary file behind, and any output file that already exists must be left untouched.

Today the encode branch of run_job always calls qrl_tools::read_image to load the whole input into a qrl_tools::Image, then hands it to encode_to_file. For a large photograph that means a full RGB buffer sits in memory for the whole encode, even though the encoder works one MCU row at a time. The codec record is getting a band-wise input hook, image_row_source with image_row_context. With it, an image encode from pixels only needs a buffer of at least 16 rows, and the encoder asks for each MCU row in order from the top. That hook is what makes streaming possible. The command-line side has to use it for the raster formats that can be read sequentially.

I plan a helper, qrl_tools::encode_in_bands, that run_job tries first. It reports through `handled` whether it took the job. If it did, run_job returns its result. If it did not, for example because the format can't be banded, run_job falls back to the existing read_image and encode_to_file path unchanged. I prefer this to teaching read_image a lazy mode. The whole-image path stays the reference, and the banded path can be measured against it.

The main promise is that the stream is the one the whole image gives. That holds only if the banded reader produces exactly the pixels read_image would: the same gray versus colour layout, and the same CMYK handling for PAM. The encoder options must also reach both paths identically: quality, subsampling, progressive, gray, restart, fast, and image-only mode. Refusals matter too. When the encoder rejects a request, such as CMYK to gray, the banded path has to fail with the same message and must not create the output.

A truncated input is the awkward case. The encode has already started writing when the row source finds the file runs short. The callback returns nonzero, which ends the encode with JPEG_FILE_ERROR. The error reported to the user must name the input file, not just pass on a generic codec failure; the `input_failed` flag is there to tell those two apart. The output must be written so that a failure leaves nothing under the requested name, leaves no stray ".part" file, and keeps any earlier file at that path. Progressive mode needs the same care, since it may buffer differently before the failure surfaces.

The first test builds PPM, PGM and PAM inputs (RGB, gray and CMYK) by decoding corpus JPEGs with our own decoder. It also uses one large corpus photo as a PPM. For each input and each set of options, it encodes once in-process with encode_to_file on a fresh record and once through the CLI, then compares the bytes. Where the in-process encode refuses, the test checks instead that the CLI fails with the same message and writes no output. The large image runs only with default options and with progressive, to keep the test time reasonable. The test also requires more than 25 real comparisons, so a skipped or empty corpus can't pass silently.

The second test writes a PPM whose header says 40 by 60 but contains only 45 rows. It checks that the encode fails, that the error mentions "cut.ppm", and that no output appears. It then puts two bytes at the output path and reruns the encode with --progressive. The encode must fail again and leave those bytes as they were. Finally, it scans the work folder for any leftover ".part" names.